A request in flight today can only be given up in two ways: its deadline passes, or the user presses Ctrl-C. A program embedding the library has no way of its own to abandon a pending operation, for example when it shuts down or the user leaves a screen. We want a program to be able to hand in its own cancellation signal, and have the wait end the same way it does for a deadline or Ctrl-C. The operation is cancelled and leaves nothing behind, and the verdict says the program cancelled it. The given-up test table should cover this source too.

Right now a RequestLimits is built from an optional deadline. The interrupt check is installed separately through set_interrupt_check. While an operation is pending, the wait checks both between slices and ends with a WaitVerdict of either TimedOut or Interrupted. The GivenUp test rows carry a single bool, interrupt, to choose between these two. The test derives both the setup and the expected verdict from it. A bool can't express a third way to give up.

What's missing is a token that the calling program owns. A std::atomic<bool> is the obvious shape, since another thread may set it while the wait polls. RequestLimits would take a pointer to it alongside the deadline, and the wait would report WaitVerdict::Cancelled when it sees the token set. The only option the existing code suggests is to reuse the interrupt check hook. That hook is process-wide and means Ctrl-C, so a program using it couldn't tell its own cancellation apart from the user's. It would also have to swap a global around. A per-request token avoids both problems and keeps the verdicts distinct.

In the test, I'm replacing the bool with a WaitVerdict field named by. Each row then states directly how the wait is to be given up, and the expected verdict becomes row.by itself rather than a ternary. Setup follows the same field. Interrupted installs the always-true interrupt check. TimedOut passes start plus 100 ms as the deadline. Cancelled passes no deadline and a token that is already set. Already set is fine: the first check between slices sees it, which is also how the Ctrl-C rows work with an interrupt check that is always true. Every RequestLimits now receives &token, set to false for the other rows, so those rows also show that an unset token changes nothing. I need to include <atomic> for this.

There are two new rows. SignOnTheProgramsToken is a Sign whose completion never comes. It is cancelled once and settles Canceled, so the call ends with kNothing. CreateCompletedDespiteTheToken covers the edge where the platform finishes first: Cancel is requested but the operation settles Completed. The call must then return its key, exactly as in the Ctrl-C version. Both rows expect one cancel. The rest of the test body stays as it is. It checks that the call doesn't return before the doubles' delayed completion, at least 390 ms. It also checks the handle counter and the GetResults call count, so the token path has to settle the operation and release everything just as the other paths do.

Outside this file, the library side probably needs several changes. WaitVerdict needs a Cancelled member. RequestLimits needs a constructor that takes the token pointer. The slice loop needs to read the token, most likely with a relaxed or acquire load, and treat it like the interrupt. Then comes the existing cancel-and-drain path. The ordering of checks when several sources fire together deserves a look, because it decides which verdict is reported. Any other callers that construct RequestLimits also need a look; a default null token would keep them compiling.

The tests should pin four things. The verdict names the program's token. The request is cancelled exactly once. A completion that races the cancel still yields its result. And no handles are leaked.